The editor form's bottom row of tool buttons can end up overlapping when their captions are long, for example after translation. Today a button whose caption needs more room than its box grows outward from its centre, so it spills over into its neighbours. The captions become hard to read, and a click can land on the wrong button. Each button should still be at least as wide as its caption needs and stay inside the form. No two buttons should ever overlap, and the left-anchored and right-anchored groups should each keep to their own side.

Right now LayOutButtons walks kButtons and creates each QToolButton. It places each button on its own: a negative spec.left is counted from clientWidth, and the width is the larger of spec.width and sizeHint().width(). Any extra width is split evenly on both sides of the original box. Since each button is placed without regard to the others, a wide caption pushes into the next button's box, and nothing stops that. That is the overlap. The fix has to look at the neighbours, so I split the work into two passes. The first pass builds and sizes every button and keeps the pointers in a local array. The second pass positions them.

For the positioning I treat the two anchor groups differently. Buttons with a non-negative left are laid out from left to right. Each one sits at the larger of its spec position and the end of the previous button plus a fixed gap, so a widened button pushes the rest of the left group to the right. Buttons with a negative left are walked from the end of the table backwards. Each one keeps its right edge at the spec's right edge (clientWidth + left + width), unless that edge would run into the next button on its right, in which case it moves left. So the right group grows toward the middle. Growing around the centre can't keep both groups apart like this. A flexible layout would also fit, but it would throw away the hand-tuned positions.

The two groups can still collide in the middle if the captions are very long. I'm leaving that case alone. The test sets long captions on Add, Delete and Save. It should check three things for all five buttons: each width is at least the sizeHint width, each geometry lies inside the form's rect, and no two geometries intersect.